The test sources don't match the project's formatter output. Some lines are wrapped too early, some are wrapped awkwardly, and one block is indented wrongly. Running the formatter over them therefore produces noisy rewrites. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the slow-pass test of HubStoreTest, the expected list of surviving session ids sits on the same line as `EXPECT_EQ(left,` and continues on lines aligned under the opening brace. Because of that alignment, "codex:ancient" spills onto a line of its own. The formatter's preferred layout is to break after `left` and put the vector on the next line. That gives room to pack the ids more tightly: "claude:alive", "claude:asking" and "cursor:cursor" on one line, and "claude:zero", "claude:nopid-recent" and "codex:ancient" on the next. The ids and their order stay exactly the same, so the assertion is unchanged.

The other test files have the same kind of drift. There are `EXPECT_EQ` calls that now fit on a single line, loop initialisers that need a different break, and one block in the remote-add test that is indented too deeply. I'm reformatting rather than rewriting anything by hand, so every line should land exactly where the formatter puts it. No test logic or expected values change. The main thing to check afterwards is that the formatter reports nothing left to change.